Tools and adapters have no way to ask the library which settings a new connection would use right now: which settings file it read, the motion timeout in effect, what went wrong reading the file or ZIBREL_DEVICE, and whether a proposed override would be accepted. Without this, every tool has to reimplement the library's settings parsing and risks disagreeing with it. I want a connection-less call that answers this as JSON, using the library's own reading.

The extras file already exports device information, raw input and the view commands. Each wraps its work in `guarded`, and those that return text return it through `copy_text` the way zbx_device_info does: it gives the full length and truncates into the caller's buffer with a NUL terminator. The settings themselves are read at ZbCreate from ZIBREL_CONFIG and ZIBREL_DEVICE. So the new zbx_settings entry point should not parse anything itself. It gathers the caller's key/value pairs into a vector of string pairs and hands them to `settings_json`, which probably sits with the existing settings code and applies them after the file and device, each as a file line would be. That keeps one parser and one set of refusal messages.

Edge cases: keys or values may be NULL when count is 0, and I treat NULL arrays as no extras. I turn individual NULL strings into empty strings rather than crashing. On an exception, `guarded` returns 0.

Tests should pin down several things. With no file, the output is defaults (timeout 100 ms, empty problems and refused). Within a file, the last valid line wins and a bad line is reported with its line number. A directory given as ZIBREL_CONFIG is reported. Extras override the file or get refused with a reason, giving null in "refused" when accepted. A short buffer gets a truncated, NUL-terminated start of the text while the returned length stays that of the whole text.